When a window that never takes keyboard focus hands the keys back, the delayed fallback for compositors that ignore focus requests (such as weston) hides and re-shows the earlier window even after the keys have legitimately moved elsewhere. That happens when a dialog opens or another hand-over follows. The re-mapping then causes flicker and steals focus. The fallback should fire only while the keys are still stuck on the refusing window.

Today takeTheKeysBack schedules a single shot after KeysAnswerTime. When it fires, it checks only that the window to return to is visible, non-modal and not active, and then hides and shows it. The check "not active" is too broad. The keys may have gone to a freshly opened dialog or to yet another window during the wait, and re-mapping the old window then pulls them away from where they rightly went. What I actually care about is whether the keys are still with a window that refuses them. So I add a helper that scans QApplication::topLevelWidgets for a visible window for which refusesKeys and hasTheKeys both hold. The timer condition now also requires that helper to return true. I need <algorithm> for std::any_of.

I prefer this over remembering the specific refuser that handed over. Any refuser still holding the keys means the hand-over failed, and tracking one pointer could go stale. Edge case: if the keys land nowhere in our application, the helper returns false and nothing is re-mapped. That is probably right but worth a look. Tests should open a dialog within the wait and check that the back window is not hidden and re-shown. They should also check that the fallback still fires when the refuser keeps the keys.